Decoding a picture file through the pipeline always builds the whole decoded picture in memory before anything else can run. Large JPEGs should be able to hand their rows to a consumer, such as a resizer, while they decode, which cuts peak memory. Other formats can still deliver the whole picture.

Today `decode_picture_file` in the pipeline header returns a complete `image::Picture`. Underneath, `decode_jpeg` allocates the full picture and `read_pixels` writes every scanline into it. The batch step then resizes that whole picture, so a big JPEG costs its full decoded size before it is shrunk. The codec layer is gaining a `PictureReceiver` that takes rows as they are decoded, or a whole picture. `decode_image` gets an overload that feeds one. JPEG streams its rows, and for the other decoders `run_decoder` calls `take_whole` with the picture they return. I mirror that here with an overload of `decode_picture_file` that takes a receiver. I keep the picture-returning version so existing callers stay as they are. Probably it becomes a thin wrapper over the receiver path, like `decode_jpeg`'s is.

On failure the receiver may hold partial rows. My comment should leave it to the caller to throw those away, as the codec header does. The batch code moves to a resizing receiver, so its includes change. Tests should check that a JPEG decoded either way gives identical pixels. They should also check that a PNG arrives through `take_whole`, and that an error such as an unknown extension comes back through the new overload.